The store page's status query has several problems. When the analyser does not answer, the log shows four counters of 0 followed by " OK", so a dead link looks like an empty store. If the user closes the window while a query is running, the close gets lost. Opening /dev/zero, a folder or a very large file in the data viewer hangs or misbehaves instead of showing a clear message. The page tests also accept some of these outcomes and should not. The wanted behaviour: honest status results, a close that takes effect once the query ends, the viewer refusing anything it cannot show while keeping the memo as it was, and tests that pin all of this down.

The page tests for the status button are one parameterised suite of three cases. TwelveCustomers expects four counter lines and " OK". UnreachablePort expects only " Fehler 1" and one error box. SilentAnalyser expects counters of zero and " OK". The last case treats a silent analyser as a store with nothing in it. At the protocol level, ReadStatus is now meant to return a time-out for that, both when the device is silent from the start and when it stops answering at R301, and RecordCount should read 0. So the page case that expects " OK" for a silent device has to go.

I'm splitting the suite into plain tests instead of extending the table, because the remaining cases no longer share a shape. The good case checks the exact four lines, the time stamp in the first eight characters, " OK", and that no box appears. The unreachable-port case now checks more: the box is MessageKind::Error with the text "Fehler beim Öffnen der Schnittstelle COM1", and the window ends up enabled. That last check matters when an earlier run left the window disabled. A click on a disabled button does nothing, so for that half I call BtnStatusClick directly after setEnabled(false). I also clear messages in between, so the later assertions count exactly one box from the second run. The silent case at page level probably only needs the time-out reported as a "Fehler" line; the protocol test already pins the code.

The second gap is closing during the query. BtnStatusClick runs the query to the end, and a close requested meanwhile is recorded in closeAfterTransfer_ but never acted on. After storeStatus_->BtnStatusClick() returns, the form should call close() if that flag is set. To test it, the simulator delays its R301 reply with --delay-reply R301:1500, and a QTimer::singleShot at 200 ms, parented to the form, closes it while the query waits. Afterwards the timer must have fired and the form must not be visible. This takes the slot of the 9600-baud fast-mode test on this page. Whether that baud check still lives somewhere else, for instance in the workflow tests, still needs a look before I drop it.

The generate-cancelled test currently allows at most one file in Home(), assuming TRANZOR.INI. That is loose: it would pass even if a stray file replaced the ini. I'll take a listing of the folder before clicking and compare it with the listing afterwards, so a cancelled generate must leave the folder exactly as it was.

For the viewer, BtnOpenClick used QFileInfo::size() against kMaxViewedFileBytes and then read the bytes. A device reports no useful size and never ends, and a folder is not text. The open should accept only a regular file. Anything else gets "Datei … kann nicht gelesen werden", and a regular file over the limit gets "ist zu groß zum Anzeigen". The new test covers three cases. A sparse file resized to 16 MiB plus one byte sits just past the limit, since the check is strictly greater than, and costs no disk space. The other two are /dev/zero and Home() itself. Each case must raise exactly one box and leave MemoDaten at "kept". The test needs std::filesystem for resize_file and QTimer for the close test.

Other files change along with this: ReadStatus's time-out handling, StoreStatusLines now taking localMs instead of a ready time stamp, the fake view now recording log lines, and the file dialog now being reached through FilenameEdit::ShowFileDialog.